Several dialogs and forms spell out the same user-facing messages as literals at each call site: the "leave with unsaved changes?" question and its "Confirma Salir" title, the "Eliminar Registro" title, and the document-length error. The copies can drift apart. The text each user sees should come from one shared place so that every form agrees, and each wording should be fixable in one spot.

Today the messages header already holds shared texts such as kRucNoValido, kLongitudRuc and kPreguntaEliminar. The exit and delete prompts are still typed inline as QStringLiteral. FextDetalle, Fide7716Detalle and RetencionesDetalle each spell "Confirma Salir". The income grids header carries its own kPreguntaGuardar. CabeceraForm, ListForm and the grids' confirmaEliminar repeat "Eliminar Registro". CondominioEntrada inlines the document-length error. The voucher and co-owner forms use a differently worded question, "¿La información ha sido modificada, desea guardar los cambios?". I keep both wordings exactly as they are, including the double space in the length message, because users see these texts and I don't want to change what they see. So there are two exit-question constants, kPreguntaGuardar and kPreguntaGuardarCambios, plus kTituloConfirmaSalir, kTituloEliminarRegistro and kLongitudDocumento.

Moving kPreguntaGuardar out of the grids header and into the shared messages header avoids two definitions that could clash. Every call site except ListForm's then refers to the details:: name. ListForm uses kTituloEliminarRegistro without the details:: prefix, so its namespace probably needs a check. The check I want is that every text stays byte-for-byte the same as the literal it replaces. Comparing the prompts each dialog shows before and after is enough.